The rule for how many times a loop from 1 to a limit such as NXX or NJ goes round, clamped to the arrays, is written out separately in several places in slightly different forms. It should be defined once, next to the array bounds, so those places cannot drift apart.

Today three places each clamp a loop limit in their own way. `fillSpeedGrid` inlines a ternary on NJ against `MaxColumn + 1`. The Python bindings have their own `loopCount(Real, long)` using `limit > most`. The CSV writer has a `count` helper that does the same. Each gives zero below 1, the cap above it, and otherwise the whole part of the limit. The `>` and `>=` forms agree, because a limit exactly equal to the cap truncates to the cap either way. I'll put one `constexpr` function taking a `double` beside `MaxPoint` and `MaxColumn`, since every caller already has `.value()` at hand. The bindings and CSV writer then use it with `MaxPoint` or `MaxColumn`. `fillSpeedGrid` keeps passing `MaxColumn + 1` so that an oversized NJ still reaches the subscript error, and the comment notes that convention. The bindings' file now needs the header that declares it, if it doesn't already include it, which still needs a look.

A test should pin these cases:
- 0 and 0.5 give 0.
- 1 gives 1.
- A fraction below the cap gives its whole part.
- The cap itself gives the cap.
- Anything above the cap gives the cap.
- An NJ past `MaxColumn` in `fillSpeedGrid` still ends in the subscript error, not a silent clamp.